The GUI tests reach into more of ZFileSelectDialog's private state than they need. The shared inspector exposes the soft key, the options menu and the display timeout, so any rework of those members breaks the tests even when the window behaves the same. Several test files also each include ZConfig and the stat header themselves. I want the shared test support to carry those common includes and to expose only the private state that cannot be reached any other way. The per-test main should also be plain to read at the point where it is expanded.

Right now WindowInspector is a friend-style helper with accessors for listBox, softKey, optionsMenu, currentDir, fileFilter, the play flags, hiSpeedMode, displayTimeout, playerPipe and slotSelected. The soft key and the options menu are ordinary child widgets of the window. The main window test can find them with w.findChild<ZSoftKey *>() and w.findChild<ZOptionsMenu *>(), so those two accessors pin the member names for no gain. The start-up test no longer checks the display timeout or sets up a system.cfg for it, so displayTimeout has no caller left and I drop it too. The list box, the flags and the pipe stay, because nothing public exposes them.

The test files drop their own includes of platform/zconfig.h and <sys/stat.h>, and they all include this header. So I add both here. Otherwise the settings test and whatever still uses chmod or ZConfig would stop compiling. I still need to grep each test for remaining ZConfig and stat uses to confirm they all come through this header.

guiTestMain is a template used only through MORVANE_GUI_TEST_MAIN, so I fold its body straight into the macro's main. The order has to stay exact. argv[0] must point into the fresh QTemporaryDir before ZApplication is built, because the application takes its program directory from argv[0]. testAppDir() is set after the application exists, and the test object is created last. The QTemporaryDir must outlive qExec, which it does as a local of main. argv0 stays static so the pointer put into argv remains valid. Line continuations need care so the macro stays one logical line.

For checking, every GUI test should still build and pass unchanged in behaviour. The start-up test should still see the mplayer.ini written into the temporary program directory. The menu and soft key texts should come out the same through findChild as they did through the removed accessors.